Each modem module keeps its own copy of the same pieces: the write-command record, the "set by hand" profile number 99, and the check of whether a read port matches a meter preset. The copies can drift apart. ASSV030 should use single shared definitions, with unchanged read and write behaviour.

Today the ASSV030 command header declares its own WriteCommand (a step and a command text) and its own kManualProfile of 99. The T75 module and another device's command set each declare their own WriteCommand too, and that other one names its position field `group`. A further settings header repeats kManualProfile. ChooseMeter spells out the preset comparison inline against PresetTable. The other modules are moving to a shared modem-operation header and to a shared preset helper that owns kManualProfile. Because of that, keeping local definitions here would clash or leave duplicates.

So I include core/ops/modem_operation.h and drop the local WriteCommand and kManualProfile. BuildWriteCommands still returns a vector of WriteCommand, now the shared type. Unqualified uses of kManualProfile inside tolva::assv030 should resolve to the tolva one, as long as the preset header is reachable. I still need to check every ASSV030 source file that uses it. Any code that reads WriteCommand's field must match whatever the shared struct calls it. A test should pin down BuildWriteCommands' step values: 1..9 and 11..14, with no AT$SAVE among them. A second test should pin down ChooseMeter: it returns the preset only when the profile is between 1 and lastMeterIndex, below 99, and the port line matches. Otherwise it falls back to lastMeterIndex.